On the analyser page of the node parameters dialog, the input fields in the main form and in the "MFIA integration" group stay narrow when the page is widened. The help text beside them takes up almost all of the extra space. The fields should widen with the page, and the help column should still get a fair share of the room. The whole dialog should have consistent, usable edit widths.

TAnalyserPage builds a horizontal layout. On the left is a vertical column holding a QFormLayout and the MFIA group's own QFormLayout. On the right is the Help text, added with stretch 1, while the left column is added with no stretch. The Help text therefore absorbs every extra pixel, so the left column sits at its size hint. The form layouts also use the platform's default field growth policy, which on some styles keeps line edits at their size hint instead of filling the row. That explains the cramped fields.

I'll set both form layouts to AllNonFixedFieldsGrow so that edits fill the field column. I'll give the left column stretch 2 and Help stretch 3, so the space splits in a fixed ratio and Help still gets the larger part. A ratio is better than removing Help's stretch, because Help is a long wrapped text and would otherwise be squeezed. I'll also give Step a minimum width of 160 so the form cannot collapse too far on small windows. The sibling pages get the same growth-policy treatment for consistency. To check the result, I'll resize the dialog: the fields should widen along with the help text, and nothing should be clipped at the minimum size.